The readers that turn the time texts of "level", "st" and the level's base into centiseconds are private to the command-handling code. No test can reach them, so their odd but long-standing rules are pinned down nowhere. These rules cover leading blanks, plus signs, negative values, dropped decimals, minute:second forms and numbers past every range. I want these readers reachable from the test suite and their current behaviour fixed by a test, so that later cleanups of the command code cannot quietly change how existing xboard time commands are read.

Today the command file holds token_centiseconds, token_strict_centiseconds and the reader for the level's clock base as file-local helpers. It also holds token_in_range and the illegal-move printers. token_centiseconds uses strtol, so it accepts leading blanks and "+". It refuses any text containing '-'. It keeps at most two decimals after a point and caps the result at `high`, and text that is not a number reads as 0. token_strict_centiseconds takes only digits and at most one point. It caps at INT_MAX / 10 because the fixed time is kept in ms, and it lifts a positive time below a centisecond to 1. Because all of this is private, the only way to check it is by driving whole commands.

I'm moving these helpers out of the command file, probably into frontend/numbers.h, which the command file already includes. The command file then picks them up from there, along with the other headers it now needs. I'm moving them rather than duplicating or rewriting them, because the point is to freeze what the commands do now, quirks included.

The test should be a table of texts checked against all three readers at once, covering both the value and the accept/reject result. The cases I want are:
- "0.009" reads as 0 in the loose reader but 1 in the strict one.
- ".25" gives 25.
- " 3" and "+3" pass the loose reader only.
- "-1" fails everywhere.
- "1:20" reads as 100 loosely, because parsing stops at the colon, but as 8000 for the base, as does "0:01:20".
- "1:2:3:4" fails for the base.
- "12" as a base is 72000.
- A twenty-digit number saturates to INT_MAX, INT_MAX / 10 and INT_MAX.
- "0" is accepted by all three.
- "x" is 0 loosely but rejected by the strict and base readers.